The process window only lets me type a point's dry bulb, relative humidity or moisture content. On site I usually measure wet bulb, dew point or enthalpy instead, and I can't enter those. A node's own name ("OA", "Off coil") also can't be set or seen there. The airflow is unclear as well: a volume flow is taken at each step's first state, so a chain of steps doesn't carry one consistent dry-air mass flow, and mixed points don't add their streams. I want these measurements to be editable in the table, node names editable too, and a choice of where the chain's single mass flow is taken from, shown in the window.

Today the window treats a fixed set of columns as editable. IsEditableColumn casts the grid column to a ProcessColumn and accepts dry bulb, relative humidity and moisture. CellEdited then maps the column through a table where each entry pairs a ProcessColumn with a PointField. The airflow is a value and a unit from FlowEdit and FlowUnitCombo, and its tooltip calls it a volume flow at the step's first state or a dry-air mass flow. Each step therefore works out its own mass flow, which is wrong for a chain that should carry one stream, and wrong after mixing.

For measurements I stop going through PointField. The new table entries carry an optional MeasuredKind, where none means the dry bulb. A new ApplyMeasurement sets the row's point from its dry bulb plus whichever measurement was typed, or returns false with a reason when no air has both, for instance a dew point above the dry bulb. That reason goes to ShowMistake. Editability now depends on the row as well as the column: StateName is editable only when row.Node >= 0, so step rows and the cursor stay read-only. Grid columns may no longer line up with ProcessColumn, since setColumnCount(kProcessColumnCount) goes away, so I add ColumnAt and stop casting the int.

For the airflow I add a FlowReference member and expose it through Reference(). It starts at FirstPoint and can also be standard air or MassFlow. I put a ReferenceCombo on its own row under the airflow bar so the window still fits a small screen, with a FlowLabel beside it. The reference and the unit have to agree: a mass-flow unit implies the MassFlow reference, and a volume unit never does. FlowUnitChange corrects the reference while a QSignalBlocker stops the combo from firing back. ReferenceChange does the reverse, moving the unit combo to the first unit of the kind the reference needs. StreamMassFlow turns a stream's flow into kg/s through ChainMassFlow, using the stream point's own specific volume. BuildProcessTable gets an overload that takes the reference, and the old overload keeps FirstPoint.

The header now needs process/air_mixing.h for AirStream and process/process_cells.h for ProcessColumn. I am also sorting the includes. The class comment should list what can be edited now.

Tests should check that each of the new columns moves the point to the right state and rejects an impossible pair with a message. They should check that only node rows accept a name. They should check that switching the unit to a mass flow selects MassFlow and that picking FirstPoint goes back to a volume unit. Finally, step loads downstream of a mixed node should use the summed mass flow.